The name a document gets inside the archive, and as an unpacked file, is GUID followed by EXT. That rule is written out by hand each time it is needed: in the envelope opener, the case-collision check, the extractor, the desktop app's placement step, and the fuzz harnesses. If it ever changes, or one copy drifts, the checks and the extraction will disagree about which file a document is. The rule should be stated once, on the document itself, and every place that builds or compares entry names should use it. Behaviour must stay exactly as it is today.

In this file the entry name is built three ways from the same two attributes. CheckNamesDoNotMeet concatenates GUID and EXT to lowercase and compare names, and builds it again for the earlier document when it reports a clash. OpenEnvelope builds it before checking IsPlainFileName. ExtractTo builds it in both loops, the staging pass and the pass that checks pending names and SameContents. The app's Main keeps guid and ext separately only so it can glue them back together for the source path and RequirePlainName. The harnesses do the same.

I plan to put a non-virtual EntryName() on EnvelopeDocument that returns Attribute("GUID") + Attribute("EXT"), with a comment saying this is both the archive entry and the unpacked file name. Making it non-virtual and building it on Attribute means each implementation cannot define the name its own way, so nothing can drift. Here I call listing.Document(i).EntryName() directly. That works if ListedDocument inherits from EnvelopeDocument, which I still need to check. In ExtractTo the local document reference then only fed the name, so it can go. In Main I replace guid and ext with a single entryName field, since nothing there uses them apart.

Behaviour must not change. A missing attribute still counts as "", and OpenEnvelope still rejects a document with no GUID before it builds the name. The error texts keep the same wording. To cover this, the existing tests should still pass unchanged, and I want one more: a case-only clash such as GUID "a" with EXT ".TXT" against "A" with ".txt" should still throw with both names in the message. I should also check that extraction writes files named GUID+EXT exactly.